The FTPS settings file has three problems. Saving it recreates the file in place, so a reader can catch it half-written. Saving also creates the file even when every value is still its default. Accepted certificates are now keyed by "host:port", so a certificate remembered by host alone under the previous version would no longer be recognised. Saving should replace the file atomically, skip creating a file that would hold only defaults, and keep treating host-only entries as port 21.

Today `TFtpsFile::Write` calls `WriteTextLines`, which creates the file anew, so a crash or a concurrent reader can see a partial file. I'll switch to `ReplaceTextLines`, which writes beside the file and moves it into place in one step, the way `MoveIntoPlace` in the file-io header describes. Separately, when the file is absent and every line is "ftps=0", "known_folders=0" or "parallel_uploads=1", I'll return true without writing. Absence already reads as defaults, so a program that never leaves its first form keeps only its five files. `AllDefault` decides that. A file that already exists is still rewritten, so resetting values to defaults still takes effect.

Callers will now pass "host:port". `Certificate` compares the names exactly, so it would miss lines written with the host alone. I'll count a host-only line as a match only when the server ends in ":21". An exact match wins over the host-only one, so the loop has to remember the first fallback and keep searching. `SetCertificate` must erase host-only lines for port 21 too, so no stale duplicate survives. Tests should cover: exact beats host-only; port 2121 does not match a host-only line; a bare ":21" matches nothing; the defaults-only save writes nothing when the file is absent; and saving to an existing file replaces it.